Two of our test sources each carry their own hand-written radix-2 FFT. One supports forward and inverse transforms, with 1/n scaling on the inverse. The other is forward-only and lives inline in the channel measurement helpers. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want a single FFT that all the tests share. It must do the forward transform and the scaled inverse. The existing analytic-signal, tap-generation and band-power checks must give the same numbers as they do now.

At present the Watterson-style test file defines `Fft(std::vector<Cx>&, bool inverse)`. It does a bit-reversal permutation, then iterative butterflies with a twiddle of `polar(1, ±2π/len)`, and divides by n when inverse is set. `Analytic` uses it forward and inverse, and `Taps` uses it inverse to turn a shaped random spectrum into fading taps. The channel_measure helper header has an inline `Fft(std::vector<Cx>&)` that is forward-only and otherwise the same algorithm. `BandPower` calls it on 1024-sample blocks. Nothing about the maths differs between the two; the only reason for two copies is that nobody has pulled the code out.

I am moving the routine into a small shared header, `test_fft.h`. It will expose `TestFft(a, inverse)` with `inverse` defaulting to false, so the forward-only call in `BandPower` becomes `TestFft(a)` and the two-argument calls in `Analytic` and `Taps` keep their meaning. I am giving it a distinct name rather than keeping `Fft`. Both headers may be pulled into one translation unit, and a test-prefixed name avoids any clash with a production FFT the sounder code might define. It should be `inline` or otherwise safe to include from several files. I also considered having the measurement header include the other test file's function directly. That would couple two unrelated tests, so a neutral header is cleaner.

The behaviour I must keep exactly is the sign convention: a negative exponent for forward, positive for inverse. I must also keep the 1/n scaling applied only on inverse. `BandPower` never scaled, and the forward path in the merged version must not scale either, or band powers shift by a factor. The algorithm still assumes a power-of-two size. Callers already size their buffers that way, but I need to confirm that `Analytic`'s padded n is still a power of two. Both files need the new include. The now-unused `<complex>` and `<cmath>` helpers in them probably still serve other code, so I will leave their includes alone.

A test for the shared routine should check two things. A forward-then-inverse round trip must reproduce the input. For a small power-of-two n, the forward output must match a direct DFT, which pins down both sign and scaling.